Transfers to the display take longer than they should. The protocol's pauses are counted in whole milliseconds, and a plain 1 ms sleep overshoots by a noticeable fraction of a millisecond on a busy machine. Over the hundreds of pauses in a write or format, that stretches the transfer well past its floor. This happens both in orbisko-cli and in the dialog, whose pause runs a timer-driven event loop. Every pause should last what it says, close to the figures at the top of the transfer benchmark, and the dialog should still repaint during a pause.

SystemClock::sleepMs currently calls QThread::msleep. EventPumpingClock::sleepMs runs a QEventLoop until a single-shot precise QTimer fires, with user input excluded. Both oversleep, the first by scheduler wakeup and timer slack, the second also by event-loop latency. The transfer benchmark already contains the remedy in SpinTailClock. That clock sleeps to 200 us before the end and spins the rest. It sits next to SystemClock and PumpingClock as the "pause that keeps to its length", for comparison. So the remedy exists, but only in the benchmark.

I'll move that technique into the library. A sleepUntil(deadline) goes in the Qt timer code, declared in its header. It sleeps until 200 us before the deadline, then spins on steady_clock. If the time left is under the spin margin, it just spins. On Linux it also sets the thread's timer slack to 1 ns once via prctl, because the kernel otherwise adds up to 50 us per sleep. SystemClock::sleepMs then computes now plus ms and calls it, and stays a no-op for ms <= 0. For EventPumpingClock, spinning the whole pause would freeze the window. So I pump events once first. For pauses over 2 ms I run the event loop on a precise timer set to the time left minus 1 ms, and only if that is still positive. Then sleepUntil finishes the last stretch. Short pauses get one processEvents and a precise wait, which keeps the window painting without the loop's overshoot.

Once SystemClock keeps time, SpinTailClock becomes redundant. I'll remove the class and its two benchmarks, BM_Write_SpinTailClock and BM_Format_SpinTailClock, with their registrations. The header comment then names only SystemClock and PumpingClock. NoPauseClock stays as the line-only floor. The benchmark already includes formzvacs.h for EventPumpingClock. That file now calls sleepUntil, so it has to see the new declaration. Probably it gets that through the timer header, which still needs a look.

The edge cases are a zero or negative ms, a deadline already passed when sleepUntil is entered, and the prctl call failing. A failed prctl only means the slack stays and precision drops; it is not an error. Spinning burns a core for up to 200 us per pause, which is an acceptable cost for one transfer thread. To test, the benchmark's SystemClock and PumpingClock write and format times should land near the stated 5.755 s and 21.395 s. A unit test could also check that sleepMs(1) returns no earlier than 1 ms and, on an idle machine, only a little after it.